Before installing, the preflight reads the existing registration record to decide whose it is, and it does so before checking whether a link lies on the way to that record. The record can therefore be read through a link. The ownership check should happen only once the record and uninstaller paths are known to be link-free. Separately, when a link blocks a package entry, the error names only the link. It should also name the entry that would have been written through it, so users can tell which part of the package hit the link.

Right now `CheckBeforeInstall` calls `RecordIsOurs(o, layout->Record)` straight after `CheckRegistrationLayout`, before any `TLinkGuard` exists. The record is opened and read before anyone has asked whether a link sits on its path. The link check for the install folder then runs, then those for the record and uninstaller, and only after them come the package entries. The fix is to read the record last. I will walk the entries first, then check `layout->Record` and `layout->Uninstaller` for links, and call `RecordIsOurs` only if both pass. `&&` short-circuits, so the read never happens on a refusal. If the archive fails to open, the reader has already reported it and we return before touching the record at all.

Checking the entries before the record and uninstaller also changes which refusal a user sees. A link on a folder such as the vendor or type folder is now reported against the first entry under it. That entry is the more useful thing to name. To name it, I am giving `NoLinkOnTheWay` an optional entry argument that defaults to empty. When an entry is given, the message gets a third line with the entry in parentheses, as it appears in the archive, with forward slashes and not the backslashed path. The install folder, record and uninstaller calls pass no entry, so their messages keep the two-line form. The record-in-package refusal still runs before the link check for each entry.

The tests should compare the whole shown message exactly, not just a prefix and a length. Each directory-link case should expect its entry, for example "AB/" for the vendor folder. A new case should plant a link at the record file itself, `uinstall.ini` under the type folder. It must be refused with a message that names only the link, and nothing may be written through it. The existing near misses still need to install cleanly.